When both supports of a truss hold X, the design carries a horizontal thrust between them, and nothing tells the user. The report window should name those supports and the thrust they carry, and say how to release it. The printed report and command-line note should say the same.

FrmReport::showDesignNotes builds a list of lines from the complete-check shortfalls and shrinks the summary pane whenever that list is non-empty. Two supports that both hold X push each other apart, but nothing in that list mentions it. A user who turns a roller into a pin gets a heavier design with no hint why. The printed report and the command-line run each assemble their own notes next to completeCheckShortfalls. So I want one shared thrustNote(document, state) that returns an optional sentence, used by all three places rather than worked out separately in each. Here I append it as "Thrust: …" after the shortfalls. The empty-list check that sizes the pane then counts it as well, with no further change.

When no two supports both hold X, the function returns nothing and the window looks as it does today. A test should load the three-node truss and make node 2's roller a pin. After the design, the last note should read exactly the thrust sentence: 667 kg, from 1000 / 2 × 2 / 1.5. It should also point the user to --bearings pin-roller.